Importing a MIDI file into a chord variation replaces either every track or one single track. There is no way to replace a chosen set of tracks, such as dropping a bass file onto a chord variation that already has drums and accompaniment, while keeping everything else.

Such an import should replace only the chosen tracks. The other tracks, the markers and the length stay as they are, except that a longer file lengthens the chord variation. A chosen track the file has no notes for keeps its old pattern and is reported as kept. The file's other tracks are left out and counted. The file's voice goes to chosen tracks the element does not play yet, or to all chosen tracks when the user asks to initialize. Whole-element imports must behave as before.

Today ImportChordVar knows two shapes. When byPNr is below NST_NR_TRK it imports that one track; otherwise it imports all of them. MakeChannelMap maps every track's channel. SetUpOutputs opens encoders over a contiguous range, byFirstTrack to byEndTrack, and adds a meta encoder whenever m_bWithMeta is set. Tick-0 track parameters are taken only when the element is fresh. The chord variation's measures follow the stream when it is empty or when m_bFitLength is set. A track the stream leaves empty is simply cleared. None of this fits an import limited to some tracks: the range cannot express a subset, and a cleared track would wipe out a pattern the user meant to keep.

I'll describe the import by a track bitmask instead of a range. A whole import uses all bits, a single-track import uses the bit for byPNr, and a limited import uses the options' mask. I treat an import as limited only when it covers all tracks and the mask is not NST_ALL_TRACKS_MASK, so the single-track path stays as it was. For a limited import the channel map is built only from the chosen tracks. The file's other channels then fall to no track and get counted as left out. A single-track import still maps every channel, as it always did. A limited import never writes the meta pattern, so the markers stay.

For parameters, I keep the rule that a fresh element takes all of them. In a limited, non-fresh import I take them for the chosen tracks the element does not play in any chord variation. With the take-params option I take them for every chosen track. The base tick 0 is read only for fresh elements, so I'll read the stream's lists separately for these tracks and copy only their entries. ParamsKept must then drop those bits, or the report would claim parameters were kept when they were in fact replaced.

StoreTrack has to report whether it stored anything. In a limited import, a chosen track that ends up empty gets its earlier pattern back and its bit goes into m_byTracksKept. That earlier pattern is copied before StoreTrack touches it. An untouched pattern has to be restored by clearing it again rather than by copying, so the slot goes back to unused.

Length: in a limited import the chord variation follows the stream only when the stream is longer, and m_bFitLength is ignored. Instead, a stored track keeps its own measure count, padded with silence up to what FitPatternMeasures returns for it. That is presumably a divisor of the chord variation's measures, so one measure repeats, three become four, and six lengthen the whole variation. I'll pull the measure rounding out so both paths clamp the same way to 1..255. In the stats, m_adwNotes still reports every track's current notes. The stored total, though, should sum only the chosen tracks that were not kept; otherwise untouched tracks would inflate what counts as imported against the routed notes.

Tests should pin down several cases: one measure stays one measure, three are padded to four, six lengthen the chord variation, take-params brings in the file's program, a track not played yet gets the program, and a chosen track the file lacks stays and is reported in the kept bits. They should also check that the other tracks and the meta pattern are unchanged. The caller that sets the mask and checks for notes on the chosen tracks needs its own look, as do the desktop drop tests.